Feed parsing and the file-storage key lookup each carry their own private copy of an ASCII case-insensitive name comparison. The copies are identical and can drift apart. They also duplicate what the shared runtime collation facilities probably already offer. RSS element names and storage keys should be matched case-insensitively through one shared comparison, so every caller behaves the same way.

In the RSS feed code, `AfterConstruction` walks the root's children. It recognises "channel" and "item" nodes by calling a file-local `SameAscii`. That helper returns false on a length mismatch and otherwise folds only A–Z to lower case byte by byte. The file-storage list's `IndexOfKey` uses a second, byte-identical `SameAscii` in its own anonymous namespace. Two hand-written copies of the same rule are a maintenance hazard. I would rather both files include the runtime collation header and call its `SameText`, which is the name the rest of the runtime probably uses for case-insensitive equality. Keeping one helper and exporting it from one of these files would couple unrelated modules, so the shared header is the better home.

The one thing to verify is that `SameText` accepts `std::string_view`, or something those arguments convert to, and that its folding suits these inputs. If it folds beyond ASCII, say through a locale or Cp1250, non-ASCII bytes in element names or keys could start matching where they did not before. I need to check that before relying on it. A test should pin down that "CHANNEL", "Channel" and "channel" are all recognised and that items nested under a channel and items directly under the root are both added. It should also check that `IndexOfKey` finds keys differing only in ASCII case and still rejects keys of a different length.